The brick's design-code writer and its other source files reach background and border records only through an indirection layer of free functions in "decor_hooks.h". That layer adds nothing now that the records live in their own library. Bricks should use the records' own interfaces directly, and the written design text should stay the same.

Right now writeDesignCode emits the border and background sections by calling scada::decor::writeBorder(border, out) and scada::decor::writeBgn(bgn, out). The brick's other source file goes through the same hook header for every operation: creating, deleting, copying, reading, and getting the border inset. Every call is a thin forward to scadaBorder or scadaBgn. I'm dropping "decor_hooks.h" in favour of including "scada/records/background.h" and "scada/records/border.h". The writer will then append scadaBorder::write(*border) and bgn->write() to out. The nullptr guards stay as they are, so a brick with no border or background still writes nothing for those sections.

I'm keeping the section order unchanged: geometry, margin, border, bgn, padding, archor, tip. The other file changes in the same way, using plain new/delete, copy-construction, the read methods, and border->width() guarded against null. Its header comment now names yubScadaRecords. A test should round-trip a brick with and without border/bgn and check that the design text is byte-for-byte the same as before. It's worth confirming that the old hooks only appended and added no separators. Any remaining users of the hook header probably still need checking before it can go away.